The widget tests each carry their own copies of the same small helpers: finding a control by object name, a button by its caption, a menu command by its caption, and a temporary lowering of the file-size limit that makes large writes fail. The copies have already drifted. Some take a TForm1 and some a QWidget, one test looks up its draw button by hand, and one limit class can be copied by accident. These helpers should live once, in the shared test support, so every test uses the same behaviour.

In this test file, MainWindowTest defines Control, Captioned and Command as private static members taking a TForm1. The file also defines a TFileSizeLimit class in its anonymous helpers: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the saved limit in its destructor. The saving test, the interaction test and two preview tests hold near-identical copies. One of them takes QWidget& where the others take TForm1&, and another writes a bespoke Draw loop over QToolButtons. The duplication is the whole problem. Any fix to a failure message or to the restore logic has to be repeated by hand in every copy.

I am moving these into the shared helper header that already holds the scratch folder and the message-box answerers. There they become free functions over QWidget& rather than TForm1&, so dialogs and other windows can use them too. A TForm1 still binds to QWidget&, so call sites such as Draw, SaveAs and Paste in this file keep working without edits, as long as the header is included, which it probably already is. Once the member copies are gone, unqualified lookup here finds the header's functions instead. The header needs sys/resource.h, csignal and QAction. I also give TFileSizeLimit deleted copy operations, because a copy would restore the saved rlimit twice.

Nothing the tests check should change. The existing suites, including the save-failure cases that rely on EFBIG, should pass unchanged. It still needs a look whether the Captioned and Command helpers, which call qFatal without a return afterwards, compile without warnings in the header.